Search rows come out of the catalog as UTF-8. The tabbed list box accepts rows only as UTF-16, so every row of a search is decoded once before it is stored and then held at two bytes per character. On large result sets this costs time while the list fills and doubles the memory the rows occupy. The list should accept a row in its UTF-8 form, keep those bytes as they are, and decode them only when a row is read, shown or announced. What it shows must be exactly what Qt's own decoder gives, malformed bytes included. Tab columns and tab stops must behave as they do today.

The model keeps one QString buffer, text_, with starts_ offsets into it. Row returns a QStringView into that buffer, and Append copies a UTF-16 row in. So a catalog row arrives as bytes, is decoded, and then takes twice the bytes of ASCII text in text_. The catalog side also carries its own decoding helpers, AssignFromUtf8 and AppendFromUtf8, tested against QString::fromUtf8. I want text_ to become a QByteArray of UTF-8. RowUtf8 will hand back a byte view, and Row will return a QString decoded by QString::fromUtf8. Decoding with Qt's decoder only when a row is read means the hand-written decoders and their test can go. The catalog callbacks can then pass a std::string_view straight through.

The public way in is TListItems::AddUtf8, which goes through AppendRowUtf8 to AppendUtf8. The UTF-16 AppendRow becomes a thin wrapper that encodes and calls the same path, and it maps bad_alloc to EListError. Tab counting moves to bytes. A 0x09 byte is always a tab character once decoded, because it never appears inside a multibyte sequence and Qt's decoder does not absorb it into a malformed one. So counting bytes in AppendRowUtf8 and DeleteRow gives the same maxTabs_. Callers of Row that split fields now hold a QString and split a QStringView of it, since a view of a temporary would dangle. operator[] and data() simply return the QString. Remove takes its start from starts_ rather than from pointer arithmetic.

Growing text_ by append copied the whole buffer at each growth, which stalls the window on a large fill. Resizing and then memcpy into the new room avoids that. The existing memory test checked at least two bytes per character. It now has to expect the UTF-8 size instead.

The new test should mix Cyrillic, a lead byte cut short right before a tab, stray 0xff 0xfe bytes, and a four-byte emoji in the second column. For each row it should check that operator[], DisplayRole and ColumnText(1) equal what QString::fromUtf8 makes of the bytes, and that Data round-trips. It should run under a fatal QAbstractItemModelTester inside an append batch, with one UTF-16 Add after the batch. Tab stops should be 2 at first, and 1 after deleting the row with two tabs, with the rows after it shifting down.